The settings title of a task is turned black in several places, each in its own way, and not all of them check that the task number is in range. The view interface also offers a "restored" flag that callers only ever pass as false. Resetting the title to black should work one way, everywhere, with the range check.

Today the interface method ShowSettingsRestored(task, restored) can paint the title blue or black, but OpenDataFile only calls it with false. Going by the comment in LoadAnalysisSettings, blue comes from the settings file. Meanwhile Tmainform::LoadAnalysisSettings has its own bounds-checked black line. ApplyTaskLook indexes settingsLabels[task] with no check at all. The reset-button handler checks only task >= 1, not the upper bound kTaskCount. So the same idea is written four times, and the checks differ.

I'll replace the two-state method with a single ShowNothingRestored(task) on ShellView. It checks the range against 1..kTaskCount before it sets the title black. LoadAnalysisSettings, ApplyTaskLook, OpenDataFile and the correction reset handler all call it. I keep the bool out of the new method because blue has its own place, and a flag nobody sets true only suggests a path that is never used. The interface comment should say that the reader turns the title blue. FakeView then records plain task numbers in blackTitles. The open/switch test should check that opening the IV file gives exactly one black call for task 1, whether LoadSettings is 1 or 0.